The game window cannot go fullscreen. Players want F11 or Alt+Enter to put it borderless over the whole monitor, and the same keys to bring it back as it was before, normal or maximised. The monitor should keep its resolution. The game should see the new size just as it sees a maximise, so the picture stretches to fill the screen.

In the SDL window code, windowIsMaximised already asks X11 directly when the window runs on it and otherwise reads SDL_WINDOW_MAXIMIZED. There is nothing to switch fullscreen. I'll add a toggle that reads SDL_WINDOW_FULLSCREEN. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than real fullscreen because it leaves the monitor's mode alone, and the resize reaches the game as an ordinary size change, so the Screen stretches over it as it does over a maximised window. I need to handle one edge case. When SDL leaves fullscreen it treats the window as no longer maximised and restores the normal size. So I record windowIsMaximised() before entering fullscreen and call SDL_MaximizeWindow on the way out if the window was maximised. The toggle does nothing when no window is open.

The key handling has to call this. F11 or Alt+Enter toggles on key-down, with no repeats. The Enter release of an Alt+Enter must not reach the game even if Alt is let go first, so I track that Enter key by its scancode. The Win32 back end needs its own equivalent. A test should pin down a round trip that ends maximised again.